The materials and texture-animations writers each carry a near-identical copy of the same file layout: open the writer, emit a comment line, write the entry count, write each entry on its own line, then close with a trailing newline and report errors. Any fix to that layout, such as the rule about the trailing newline or how errors are reported, has to be made twice and can drift between the two. Both files should be produced through one shared piece of logic, with output byte-for-byte unchanged in both text and binary forms.

Right now WriteMaterialsFile and WriteAnimationsFile each build their own DataReader, call DataWriterOpen with the path and binary flag, write a header comment through DataWriterWriteText, write the size as an int32 followed by a newline, then loop over entries calling WriteMaterial or WriteAnimation with a WriteLine after each. Both end by calling Finish. Finish writes one more line, because the text form's last byte is not part of its content. It records whether w->error was clear, closes the reader, and returns true only if no error was seen before or after closing. The only differences between the two functions are the comment string, the entry type and the per-entry writer.

The duplication is driven by type and a small set of values, so a function template over the entry type fits best. It takes the path, the binary flag, the comment, the vector and a plain function pointer with the signature void(DataReader*, const Entry&). WriteMaterial and WriteAnimation already match that signature, so they can be passed directly. Once the closing sequence moves into the template, Finish has no other purpose. I fold it in and delete it rather than keep a small helper for a single caller. A std::function or lambda parameter would also work, but a function pointer is enough here and keeps deduction simple. Entry is deduced from the vector, and the pointer then has to agree with it.

The trailing-newline comment has to move with that closing step, because it documents a format rule. The error logic must stay exactly as it is: capture the error before DataReaderClose, then check again afterwards. An empty vector should still produce the comment, a zero count, a newline and the final newline. The template sits inside the anonymous namespace after the per-entry writers, and both are visible where the public functions use it.

Nothing outside these two functions should change, although callers of Finish elsewhere in the file are worth a quick look before removing it. A test should write both files in text and binary mode, including an empty list, and compare the bytes against what the current code produces. It should also check that a path that cannot be opened still returns false.